The four colour and mode setters on LICE_CachedFont are written out by hand. SetForegroundColor, SetBackgroundColor, SetEffectColor and SetBackgroundMode each store the new value and return the old one. The result is four near-identical five-line bodies that hide a simple "replace and return previous" contract. Please collapse this boilerplate so the intent reads at a glance. Callers must see no change in behaviour or return values.

Right now each setter copies the member into a local `old`, assigns the incoming value, and returns `old`. The three colour setters do this with mForeground, mBackground and mEffect, and SetBackgroundMode does it with mBackgroundMode. The logic is correct. The pattern is just repeated four times, so a reader has to check each copy to confirm they all behave the same. `std::exchange` expresses exactly this contract: assign the new value, return the prior one. That lets each setter become a single line. It needs `<utility>` included explicitly rather than relying on a transitive include. I'd rather use this than write a private helper template, because the standard function already names the idea. It also costs nothing for trivially copyable values like PixelValue and int.

Nothing else should change. SetCombine and the other members stay as they are. I'm making a similar deduplication in the native text-drawing code at the same time. A test should pin down that each setter returns the previously stored value, including on the first call. It should also check that a following getter, or the next setter call, sees the new value. Both behaviours should hold for all four setters.